Some devices and parts in the catalogue have no database record of their own. They are programmed under a shared configuration name, but looking one of them up in the installed database does not return that configuration's record. Lookups by device and by part should both resolve to the record of the configuration name, for example the low-power configuration used by the QZ70C die and its QZ70CF484C6N package. The truncation test that walks every cut of the encoded body must also stay fast now that the body carries many more table entries.

The installed-database test already checks that every catalogue device answers, and that the generic device returns its own record. It does not check devices that should borrow another record. I want it to look up QZ70C_DIE through dstr_get_dev_device_enum_by_string, assert that the enum is not DEV_DEVICE_INVALID, and expect get_db_by_device to return a record whose pcf is "PCF_LOWPOWER_A". The same check applies to get_db_by_part for QZ70CF484C6N. That pins the mapping from both entry points, not only from devices.

Carrying those mappings makes the part table of the encoded body much larger, with thousands of similar four-byte entries. EveryTruncationOfTheBodyIsRefusedInBounds currently builds a fresh MANAGER for every length from zero to the body size. It sets m_csv_memory_size to the body size minus get_table_size(). That per-length construction over a much bigger body becomes slow. The subtraction also ties the test to how the manager sizes its tables, not to where the tables actually start in the body.

I plan to have small_body().encode fill a CraftedBody::Layout, so the test knows the offset of the tables and can set m_csv_memory_size from layout.tables directly. I build one MANAGER outside the loop and call m_device_database.reset() before each parse, so no parse sees state left by the previous one. I still try every length through the records, the first two tables and the head of the part table. Near the end, every length within 16 of the body size is also tried. Past the computed start of the part entries, plus 16, I only try lengths divisible by seven. Seven shares no factor with the four-byte entry size, so the sampled cuts still land on every position inside an entry. I prefer this to a random sample because it is deterministic and still covers each read offset.

What must hold for each tried length is unchanged. Each cut is copied into a buffer of that length plus one byte, and exactly that length is parsed. The failure text must be one of the listed bound conditions. The offset arithmetic for the part entries probably needs checking against the encoder's actual table layout, so that the sampling starts where the uniform entries begin.